On the news-list screen, the item-code combo does not reliably get the focus back after the server answers. It only does when a reply is shown successfully. When the answer is the quote, the server's own message, or an article, the user has to click back into the combo. An article window can also open under the wrong headline: if another row is picked before the text arrives, the article shows that row's title. Finally, typing a five-character item code does nothing unless the code file already knows it. Any five characters should query the server, which reports unknown items itself.

Today `OnReply` sets the focus on `IDC_ITEM_COMBO` at its end. That only runs for replies the packet layer hands over as successes. A packet that carries the server's message, or one handled elsewhere in `CListScreenDlg`, never passes through it. So the focus rule depends on which path the reply happened to take. I want it to follow the packet instead. In `WindowProc`, for `WM_VX_PACKET` with a non-null `wParam`, I let the base class run first. If it reports the packet as handled, I focus the combo.

The one exception is an open article. If I focus the combo underneath it, the focus would be taken from the article window. So I skip the focus while `m_article.Showing()`. After `m_article.Show` returns in the `kShowArticle` branch, I focus the combo there, once the article is closed.

I pull the lookup into a small helper so the packet path and the article path share it. I remove the call from `OnReply`. The other screens being reworked the same way do the same, so the behaviour matches across them.

The headline bug comes from `Show(132, m_title)`. It reads `m_title` when the article is shown, not when it was requested. A double tap on one row followed by a tap on another, before the text arrives, puts the wrong title on the text. My fix is to record the title only when `SendPlainRequest` for `kTrArticle` actually succeeds. When the packet arrives, I read that recorded title back out. I do this by peeking the code at offset 4 of the packet before the base class dispatches it, so `TakeArticle` already has the right title in `m_replyTitle`. When `kReplyTimer` fires, no reply is coming, so I drop the recorded title. Otherwise a late or missing reply would shift every later pairing. The article object then receives the title together with the text, and `Show` only needs the parent window and the 132.

I considered stamping the title into the request key and reading it back from the reply. The reply layout probably does not echo it, and a send-time record is simpler. How the recorded titles are kept, one or a queue, is up to the shared news helper and still needs a look.

For typing, I handle `CBN_EDITCHANGE` on the combo. I act only when `GetItemCodeText` succeeds and the length is exactly 5. In that case I set the item-code field, start the wait and call `RequestStockBase`. I deliberately do not check the code file first, because the server's answer to an unknown code is the message the user should see. Shorter or longer text sends nothing.

I also add `VXNEWS_SOCKETS_AT_LOAD(101)` before the exports. Its exact effect is defined with the news helpers and is unclear from here. Probably it sets up the screen's sockets when the module loads, and that needs confirming.

Tests should pin down several things. A server-message packet leaves the focus in the combo. No focus moves while an article is open, and the combo gets the focus after the article closes. An article requested for row A and answered after row B is selected still shows A's headline. After a reply timeout, the next article request pairs with its own title. Typing four characters sends nothing, and typing five sends a stock-base request even for an unknown code.